Copy and paste between grids only works as intended for code page 932 documents. Copied cells go onto the clipboard as CP932 bytes, and the plain-text copy is always decoded as CP932. A UTF-8 document therefore hands other programs garbled text. It can also end up pasting raw bytes meant for the other encoding. Copying and pasting should follow the document's encoding. A paste should reuse the stored bytes only when both documents share one encoding. Otherwise it should go through Unicode. The scripted test services need to keep up with this.

Today the clipboard interface knows one byte format. SetCells takes the UTF-16 text and the CP932 bytes, and Cp932Cells hands those bytes back while the clipboard still holds them. CopySelection always converts with Cp932Converter, and mmPasteClick always takes Cp932Cells when it is present. For a UTF-8 document that is wrong both ways. The text for other programs is decoded wrongly, and cells copied from a UTF-8 grid would be pasted byte for byte into a CP932 grid.

I am giving SetCells an encoding argument and replacing Cp932Cells with Cells(encoding), which returns the bytes only when they were stored in that encoding. The Qt side gets a second MIME format for UTF-8 cells, so a lookup for the other encoding simply finds nothing. The window then falls back to the plain text and converts it with TextConverter for its own encoding. I prefer this to converting the bytes between encodings at paste time. Going through Unicode already happens in the fallback, and keeping the raw bytes matters only for a same-encoding paste, where CP932 round-trips are lossy.

The in-memory test clipboard has to follow the new interface. It should remember the encoding next to the bytes and return nothing when asked for another encoding. As before, it should also return nothing once the text has been replaced. The file dialog options are gaining an encoding choice list, so the scripted dialogs should let a test queue an answer that also picks an entry in that list. Leaving the pick unset should keep the dialog's default. Tests should cover three cases. A copy and paste within UTF-8 should keep the exact bytes. A paste across encodings should come through the text path. Text replaced by another program should still convert.